The account card screen, where accounts are created and edited, needs two fixes. When the user types an adjustment or correction account, the screen still depends on the data module's account check to explain a refusal and to offer to create a missing account. That check is becoming a plain answer with no dialogs, so the card would go silent or misread the answer. The screen should keep explaining refusals and offering creation as before. It should also be built like the other screens: same widgets and buttons, and labels tied to the editors they name.

Today `regla_cuenta_ajuste` reads the code from `CCuentas`. It accepts an empty code or a missing `fdmcnt`. Otherwise it relies on `fdmcnt->valide_cuenta(codigo)` both to decide and to tell the user why. If the check fails, it clears the field and puts focus back on `DBEditAjuste` or `DBEditCorreccion`. The data module is being changed so that `valide_cuenta` returns a `Tfdmcnt::Resultado` (`Valida`, `NivelInferior`, `Incompleta`, `TieneAuxiliares`, `NoExiste`) and shows nothing. The updated account tests say so: after `valide_cuenta` no information or question has been raised. Used in a boolean test, that result would compile but mean something else depending on the enumerator's value. Either good accounts would be refused or bad ones accepted, silently, and a missing account would no longer be offered for creation.

The explaining now belongs to `Tfcuentas::acepta_cuenta(parent, codigo)`. The tests show it gives the same messages for each refusal and asks "La cuenta especificada no existe. Desea Crearla?" for a missing code. It returns true only once the account exists, and offers nothing when the new-account screen isn't registered. I call that with `this` as parent, so I include `masters/cuentas.h`. I keep the empty-code and `!fdmcnt` early return. The clearing and refocusing stay as they are. I could map the enum myself here, but that would copy the messages and the creation offer into every screen that checks an account. A single screen-side check is the point of moving it out of the data module.

While I'm in this file, I'm replacing the local helpers with the shared ones from `ui/FormLayout.h`. Those are `linea`, `importe`, `radios` and the hand-built buttons with their focus policy and tab-order loop. `form::choices` does exactly what `radios` did. It creates a titled, named group box of radio buttons with ids by position, owned by `this`, with the same margins and trailing stretch. `form::amount` with its defaults of 13 digits and 2 decimals reproduces `importe`'s pattern and right alignment. `form::command(caption, name)` sets the object name on top of `form::command(caption)`. The old buttons had `Qt::NoFocus`. I still need to confirm that the one-argument `command` sets that, or F2/Esc buttons would start taking tab stops. `form::tabOrder` replaces the pairwise `setTabOrder` loop over the same sequence.

The labels should name their editors. So `etiqueta` takes the editor and goes through `form::label(texto, editor)`, keeping the right/vertical-centre alignment. Then Código, Nombre, Porcentaje, Base mínima, Cuenta Ajuste and Cta corrección are each tied to their field for accessibility and mnemonics. The header's `filaCodigo_`/`filaNombre_` rows are unchanged, so subclasses can still append buttons.

Other code has to move with this. `Tfnvacuenta` builds `SBPuc` by hand and should use `form::command` too. It can also use `Tfdmcnt::kNingunaCuenta` for its empty query. Any other caller of `valide_cuenta` that treats it as a bool needs a look, because each one now needs either the enum or `acepta_cuenta`. The `QRegularExpressionValidator` include moves into the form helpers. The includes this file kept for the old helpers probably become unused, and I should check them.

Tests should pin down that typing an invalid adjustment or correction account on this card still shows the right message, clears the field and refocuses the editor. They should check that a missing code is offered for creation and kept when the user agrees. Object names must stay the same (`RGTipo`, `RGNaturaleza`, `DBEditPorc`, `SBGrabar`, etc.), since lookups by name depend on them. The amount fields should still reject a third decimal or a fourteenth digit. Each label's buddy should be its editor, and the tab order should run as before.